The Lua bindings for the DDZ view widgets (GameClock, ResultLayer, PlayerShow, PlayerGameInfo, TalkTip, TaskUI, OtherPlayerInfo, BaseCard, BottomUI, TopUIBase) are mostly copy-pasted boilerplate. Each widget has a hand-written `destroy` that differs only in its class name, plus a member table and an accessor kept in separate places. Adding a widget means editing three spots, and a name typed wrong in any of them goes unnoticed. I want each widget's bindings declared once. What Lua sees must not change: the method names, their order, the error text, and PlayerGuide's lone `create`.

Right now every widget binding is spread over three places. There is a `lua_cocos2dx_<Class>_destroy` function that only forwards to `Destroy` with the class key, a `"QorvDDZView.<Class>:destroy"` label and the function's own name as a string. There is a `k<Class>Members` array listing `new` and `destroy`, plus `ResetClock` in GameClock's case. And there is a `<Class>Members()` accessor that returns the array as a span. Ten widgets repeat this shape with no real difference except the name. That invites copy mistakes in the strings and makes a new widget a chore.

I plan to fold all three pieces into one macro that takes the class name and any extra members. A template can't easily do the job. The diagnostic strings have to be literals built from the class name, and each widget needs its own named function and its own array, not all of the same length. Preprocessor token pasting and stringizing cover all of that. Concatenating `"QorvDDZView." #Class` gives exactly the text the `k<Class>` constants hold today, so `Destroy` gets the same key and the same messages. The member order stays `new`, `destroy`, then the extras, which keeps GameClock's table identical.

Scoping needs care. The constructors and `Destroy` live in the file's anonymous namespace, and the accessors live outside it in `qorvscript`. So the macro has to reopen an anonymous namespace for the destroy function and the array, close it, and then define the accessor. I'll invoke it after the existing anonymous namespace closes, with one invocation per widget, and `#undef` it afterwards so it doesn't leak. The file-wide `using luabind::Method` becomes unnecessary because the macro writes `luabind::Method` in full. PlayerGuide doesn't fit the pattern: it has `create` and no `new` or `destroy`. I'll keep its small array and accessor written by hand.

The awkward edge case is widgets with no extra members. The trailing `##__VA_ARGS__` depends on the comma-swallowing extension, so `DDZ_WIDGET_MEMBERS(ResultLayer)` doesn't leave a dangling comma. GCC and Clang accept it. Since the code already uses `std::span`, `__VA_OPT__(,)` would be the standard C++20 spelling. I should check what every toolchain in the build accepts before settling on one. The `k<Class>` constants are probably still used by the constructors, so they stay. The `destroy` wrappers just stop using them.

No caller should need to change, because the accessor names and signatures stay the same. The registration code that consumes these spans still needs a look to confirm it only goes through the accessors. Separately, the fuzz harness is moving from calling each `register_all_*` by hand to `ddz::RegisterLuaModules(L, ddz::StartupLuaModules())`, the way start-up does. That means the fuzzer now registers the same set of modules the app does. The harness should keep passing `FUZZ_CHECK(engine->executeString(kSetup) == 0)` with that change.

A test should pin down, for each accessor, the exact member names in order. That means `new`, `destroy` for nine widgets, `new`, `destroy`, `ResetClock` for GameClock, and only `create` for PlayerGuide. It should also call `destroy` with a wrong argument and check that the error names `QorvDDZView.<Class>:destroy` and `lua_cocos2dx_<Class>_destroy` exactly as before. Running the fuzz setup through the shared start-up registration covers the wiring end to end.